When an adviser pastes very long text into the fields of the basket print dialog, the printed offer or info sheet loses its shape. This applies to the offer number, the customer lines, the information lines, the name beside "Angeboten durch", telephone, fax and the dates. A long customer line today runs on below its cell into the rest of the header. Other fields can push words over each other or past the margins. Whatever is pasted, the form should keep its layout. No printed word may lie over another or outside the A4 printable area, and every character a field accepted must appear in print.

Today the print tests expect a long customer line to wrap. In printPositions the customer's lines have to reach to within 7 mm of the middle of the printable width (10 + 95 mm) without passing it. In typedTextPrintedWhole, the row "customer line: a long line goes on below" expects every word of a long line to print, with the text continuing on further lines. So a customer line is treated like the remark, a block that grows downward. In the header that is wrong. The customer lines form a fixed address block with the right column beside it and more content below. Growing downward is how pasted text ends up on top of neighbouring words.

The underlying need is broader than customer1. Any dialog field can receive thousands of characters from the clipboard. Each one sits in a fixed place on the form. I want two guarantees. A field only holds what its place on paper can show. The printout then shows all of that and nothing more. I probably do this by limiting what each QLineEdit accepts, and by letting a customer line stop where its cell ends. The remark and the information lines keep wrapping, because they have room to grow. Shrinking the font or wrapping the header lines would also avoid clipping. I reject both because they change the form's shape, and the shape is exactly what has to stay fixed. The exact limits per field still need a look in the dialog and print code.

This means the expectations change. The customer-line row in typedTextPrintedWhole becomes "stops where its cell ends". It expects only the first two words of the long line and no continuation below. A line that stops short of the right column is now valid, so printPositions only asks that customerRight be above zero and not past the middle. The remark check against the right edge stays as it is.

The edge cases I care about come from the widest text and the fullest form. Wide capital-W words fill a cell with fewer characters. A 40-character offer number, a 66-character name beside "Angeboten durch", and a long telephone and fax all test the header's right column. The date and validUntil fields get "24.12.2030" padded with nines. On the info sheet there is no offer number and the dealer's telephone and fax come from the settings, so its field list differs. I also want a case where every field holds 3,000 characters at once, on both forms.

The new test, longValuesKeepTheForm, pastes the way an adviser does: it focuses the edit, puts the text on the clipboard, then sends Ctrl+A and Ctrl+V. It first checks that the field is enabled and kept a non-empty prefix of the pasted text, so that whatever the field refused is simply what it never showed. It then presses "pdf" for the offer or "print" for the sheet, builds a CBasketPrintOut from the settings and the demo basket, and reads the words back with pdftotext. It skips when pdftotext is missing.

The test pins down three things. Each field's words appear in the PDF in their order. Every word lies within 10 to 200 mm horizontally and 10 to 287 mm vertically, give or take 0.6 mm. No two words on the same page overlap by more than twice a 0.15 mm slack. Generated words such as "custoa000" make each field's text findable again.